The frame aligner's occlusion handling leaves too wide a fuzzy band around a nearer surface's edge. Wall points just beside the box in the image are wrongly hidden, or those just inside are wrongly shown. Occlusion should be tight to within a depth pixel and a half, so aligned images keep detail right up to object outlines.

Today the kernel test for ImagePixelsHideWhatANearerSurfaceCovers tolerates a wide uncertain band. Image columns more than 4 pixels (two depth pixels) outside the box's span on a row count as visible wall. Columns at least 2 pixels inside count as hidden. Everything in between is left unchecked. That slack exists because the kernel's occlusion boundary is probably only accurate to about two depth pixels, so the test lets it spread.

I am tightening how the kernel decides which image pixels a nearer surface covers, so the edge it produces is sharper. The test should pin that down. The visible region will start 3 pixels (a depth pixel and a half) clear of the box, and the hidden region 1 pixel inside each edge. Rows without the box stay fully visible. The clear and hidden counts still accumulate as before.

I keep a small unchecked margin rather than none, because the box edge in image coordinates falls between depth samples. Demanding exactness at the boundary would make the test flaky rather than meaningful. Whatever kernel change accompanies this still needs checking against the narrower bounds.